The render help and the manual page say nothing about the progress bar a render draws, nor about what the --clean option removes. A newcomer watching a render cannot learn from `render --help` or the man page what the bar and its "time left" mean, or when it appears. They also cannot learn what --clean deletes. Both texts should explain these things, and tests should hold them to it.

Today the UsageHelpAndVersion test checks that `help render` and `render --help` print the same output. It also looks for a few phrases in that output: the block and tail defaults, "(default: the first input's)", "-6dB", and "--plugin MODULE". It does not look for any mention of the progress bar, the time left, or --clean. ManualPageCarriesTheControllerChart only counts the chart rows against tarnvale::kNumStrips. So both texts can leave out the render's progress display and the --clean behaviour without any test failing. I need to write that documentation in the help and man page sources, which probably live in other files, and have the tests require it.

For the help, I'll add "progress bar", "time left" and "--clean" to the list the existing loop already checks. The man page is harder. Its text is filled and wrapped, so a phrase like "drawn only when standard error is a terminal" can break across lines. To handle that, I'll rejoin the page's words with single spaces before searching. That makes the test independent of line breaks while still checking the exact wording. On the page I'll require a PROGRESS section and the sentence "Removes the outputs an earlier render left".